AC coefficient decoding in the reduced-block path is slower than it should be. The table lookup only takes the fast route for coefficients between -128 and 127 whose code and extra bits fit in the look-ahead window. Every other symbol, including end-of-block, zero runs and larger values, goes back to a full Huffman decode even when the first lookup already identified the code. I want most AC symbols decoded from one lookup, with decoded output unchanged.

Today `fillFastCoefficients` walks the `fast_` table, whose entries pack code length in the high byte and symbol in the low byte. It writes a packed int16 into `fastCoefficient_` only when the symbol has a nonzero size, length plus size is at most `kLookBits`, and the value lies in [-128, 127]. The int16 packing (value times 256 plus run and total length) is what imposes that range. When the entry is zero, `decodeReducedBlock` calls `decodeSymbol`, which decodes the code from scratch. That happens for EOB, ZRL, large values and codes whose extra bits spill past the window, even though `fast_` already holds their symbol and length.

I am widening each entry to 32 bits. Any code that fits in the window (nonzero length) stores its symbol and length. When the symbol has a nonzero size and its extra bits also fit, it stores the sign-extended value in the top 16 bits, a whole-coefficient flag, and the total bits to skip, which removes the range check. The caller gets three cases: whole entry (skip, advance by run, read the value back through an int16 cast), symbol-only entry (skip the code and continue with the existing run/size handling), and zero, which means the code is longer than the window and needs `slow()`. The refill must still cover 26 bits per turn. Tests should check identical output for large positive and negative coefficients, EOB, ZRL, codes whose extra bits exceed the window, and codes longer than `kLookBits`. DC tables are untouched.